The built-in update check points at an old release feed address that is no longer the intended location, so installs without an override look for updates in the wrong place. The default feed should match where releases are now published, so that update checks work out of the box.

The build settings block holds compiled-in defaults: the GGUF and Whisper hub repositories, the stream backend and DEFAULT_UPDATE_URL, the release feed the updater queries. That constant still names the old dedicated updates subdomain with a releases path. Releases now live under a path on the main site, so any install that relies on the default probably fails or finds nothing. The fix is to repoint the constant itself. I do not want to add a setting or an environment override for this; that would be more surface, and a default that is wrong should simply be corrected. The other defaults, including the backend, stay as they are.

I still need to check whether the updater joins a file name or version manifest onto this base. If it does, the trailing-slash handling and the final path must match the new layout. Any stored settings that keep the old URL should get a look too. A test should pin the exact default value, and if one exists, the resolved manifest URL built from it.